Every time a verified device is heard, the code sweeps all discovered endpoints to re-list the unidentified ones that share its host. Today that sweep copies every key, looks each entry up again by key, and re-derives the host from the stored URL each time. With many endpoints this is wasted work on a hot path. The sweep should be cheap while reporting exactly the same endpoints as now.

Today `reportFacesAt` copies `m_entries.keys()` into a list, then for each key does a fresh `m_entries[endpoint]` lookup. For entries that are reported and lack an identity, it also calls `entry.serviceUrl.host()`, which builds a new QString from the QUrl each time. `faceHolderFor` (or whatever that helper is) does the same host extraction through `m_verifiedOfAddress.constFind`. The host of an entry only changes when its service URL changes, and `setServiceUrl` is where that happens. So I'll store the host on `Entry` next to `serviceUrl`, filled in `setServiceUrl`, and compare that stored string instead. I still need to check that nothing else assigns `serviceUrl` directly, because that would leave `host` stale.

The key copy existed to guard against the map changing during the loop. If `report()` touches only the entry it is given, I can iterate `m_entries` in place. Using non-const `begin()` detaches at most once, and that is fine. I'll note that assumption in a comment and check `report()` and `recordOf()` to confirm neither inserts into or removes from `m_entries`. I'll also put the cheap string compare first in the condition. The behaviour should not change. A test should pin that the same set of unidentified, reported endpoints at a host get re-reported, that endpoints at other hosts or with identities are left alone, and that a host change through `setServiceUrl` is picked up.